When the glove drops out of range while an RTT recording is running, the BLE data page must still let the user end that recording. Today nothing pins this down. The save button's enabled state probably follows the connection, which would leave a half-written CSV with no way to close it from the page.

The wanted behaviour is as follows. After the link drops, the status reads "BLE 已断开". The button still says "停止保存" and is enabled. Pressing it stops the recording. While disconnected, starting a new recording is not offered. Reconnecting afterwards works normally, and fresh frames reach the page.

The existing `rttRecording` case covers choosing a file, starting, and stopping, but only while the glove stays connected. The status goes from "记录中" to "已停止" and the button returns to "开始保存". Nothing covers the link dying mid-recording. That is the case users actually hit: a glove walks out of range, and the file is still open in the service. If the page gates the save button purely on `connected()`, the user is stuck with `rttCsvSaving()` still true and no control to end it. Whatever the page currently does, this deserves a test in this file, and if the binding is wrong it needs adjusting on the page side.

The rule I want is that the button is enabled when connected or when recording. Stopping is always possible while a recording runs. Starting needs a link. So after the drop I expect "停止保存" and enabled. After the click I expect "已停止 · dropped.csv", `rttCsvSaving()` false, the button back to "开始保存", and disabled. Checking the disabled state matters as much as the enabled one, because a naive "always enabled" fix would pass the first half.

For the drop I use the simulated glove's `dropLink()`, then wait with `QTRY_*` and `kWaitMs` for both `connected()` to go false and the status text to read "BLE 已断开". That way I know the page has seen the disconnect before I inspect the button. The file chooser is pointed at a `QTemporaryDir` and reset to `nullptr` once the recording is stopped, as `rttRecording` does. This keeps later cases from writing files.

The second half matters because the recording and the drop both touch link state. I wait for `connectReady()`, click connect, and wait for `connected()`. Then I confirm frames flow: the service's `successCount` reaches at least 20. The page's `bleSuccessCount` must be positive and no larger than the service's count. The upper bound catches a page that keeps counters from the old link or double-counts. The lower bound catches a page that never rebinds to the new stream. Both are polled, since the page updates asynchronously.

Finally, the case must leave the fixture as it found it: connected, with no problems reported via `expectNoProblems()`. The next case, `disconnectAndReconnectRestartTheRates`, probably starts by assuming a live link. I slot the new function into the private slots after `rttRecording` so it runs with the connection that case leaves behind.